A settings block that the plug-in itself saved can be refused when it is loaded again. The size check adds its reserved room for parameters on top of the parameter elements the block already carries, so those are counted twice. A block the plug-in wrote should always load back.

At present fitsWhenSavedAgain strips the text from the document and measures it with copyXmlToBinary. It then requires the written size to be no more than SettingsBlock::largestSize less roomForParameters (2048). That reserve exists because a save writes an element and value for each parameter anew. A block the plug-in saved already holds those PARAM elements, though, so measuring the whole document counts them once in the size and again in the reserve. A block near the limit can then fail to come back in.

I'll measure a copy of the document with every PARAM child removed, using deleteAllChildElementsWithTagName. A saved block then measures the same as the content it was written from. I'm copying instead of removing them in place because the caller probably restores from the document and still needs its parameters. The fixed 2048 reserve stays as it is. The comment needs a small rewording so it says the room is kept beside the rest of the content. A test should pin down the round trip: a block saved at close to the largest size loads again. It should also confirm that content truly too large is still refused.